Today, pressing Try Again on the "cannot save" banner reopens the store on the window's thread. If another program holds the store's write lock, the window freezes while it waits. Try Again should instead show, both visibly and to assistive technology, that it is trying. It should not accept a second press until the attempt finishes. It should then say the store still cannot save and why, or clear the failure.

StoreStatus::retry() sets m_retrying, calls Defaults::standard().reopen() synchronously, and then clears the flag. reopen() opens the file and probes whether it can write by setting user_version in a BEGIN IMMEDIATE transaction. When another program holds the lock, that probe blocks the UI thread. m_retrying only ever changes within that one call, so QML never gets to see it. The store side is getting a worker-based retryInBackground() that emits retried(). The header therefore needs two things. It exposes m_retrying as a `trying` property on statusChanged, so the button can be disabled and labelled "Trying…". It gains a private retried() handler that clears the flag, looks at isOpen() and reopenPending(), and emits again. Retry should also return early while a retry is already under way.

I connect to the signal once and disconnect inside the handler, so that repeated retries don't stack up handlers. The test should do the following:
- hold the write lock and click Try Again;
- check that the accessible name is "Trying…" and the button is disabled;
- wait for it to be enabled again, and check that the failure title says it still cannot save and the text mentions "in use by another program";
- release the lock, retry, and check that the banner clears.